Stereo filtering and the control-rate filter design both cost more CPU than they should. Each channel of an EQ band or high-pass runs its cascade on its own, one recursion after another. Redesigning a section spends most of its time on sines and divisions at every fit point. The shimmer processor already has a private way of running two sections side by side, but nothing else can use it. I want stereo cascades and the matched-section fit to run faster, with output identical bit for bit to today's, and that two-section runner shared between the modules.

Today a Cascade processes one buffer through its sections. The EQ band and high-pass call process on each channel in turn. Every section is a TDF-II recursion whose next sample waits on the last, so the CPU mostly sits on latency. The shimmer processor works around this with its own private Lanes vector type and Pair struct, two doubles per register running two independent recursions for the price of one. I want that in this shared file as Lanes and SectionPair, and Shimmer's header can alias them. Then I need to check that Shimmer's out-of-line definitions of setLane and clearState come out, because the shared struct defines them inline.

For stereo I put the left and right cascades in the two lanes of a pair. I run sections two at a time, sample by sample, so all the recursions overlap and every coefficient stays in a register, then one more single-section pass when the count is odd. Results have to match running each channel alone. A RunningSection's output is rounded to float, so between sections I round both lanes to float. The last section's output is converted and stored straight into x and y. The rounding must be written as a vector conversion. Assigning it lane by lane lets GCC 12 drop the rounding, which would quietly change the output. If the two cascades have different counts, the function just falls back to processing them one after the other. State is loaded from the RunningSections at the start and written back at the end, so one call can follow another with no break. The call sites in HighPass and EqBand branch on numChannels == 2 and use the new function. Mono keeps using process on channel 0.

The second cost is fitMatched. For each fit point it calls fitFrequency and the prototype, then denominatorSquared, which takes a sine through p1, and then does three divisions. The sines are the same every time, so a table of p1 at the fit frequencies (fitP1) can be computed once. That table needs a definition in the source file. I split the polynomial into denominatorSquaredAt, taking x1 directly, with a two-lane overload that does the same arithmetic per lane. The fit loop then takes points in pairs, because a division of two lanes costs what one division does. A static_assert makes sure fitPoints is even. The shaped targets and trust weights are computed scalar first, since the prototype is an opaque callable. The sums are still added up lane 0 then lane 1, in point order, so the floating-point result does not change.

The skip for points the prototype gives nothing at has to keep its exact meaning. The old code skipped when t <= 1e-30, so a NaN t was not skipped, and the new test is written as !(t <= 1e-30) to match. Skipped lanes still get divided, but their values are thrown away. The non-GNU Lanes fallback needs an operator/ for this, and the old private struct did not have one.

I considered vectorizing across sections inside one channel instead. Shimmer already does that for its mono chain, a sample apart. For the EQ, though, channel pairs are the natural lanes and need no pipeline delay, which keeps the output exact.

Tests should pin down bit equality. processTwoChannels must match two separate process calls for even and odd section counts, for mismatched counts, and across several consecutive blocks so the saved state carries over. fitMatched must return the same Section as the scalar version with shape and weights null and non-null, including prototypes that go to zero. The two-lane denominatorSquaredAt must agree with the scalar one per lane.